The memo database's error messages can't be translated yet. Examples are the failure to open the memo database, the refusal when the file is read-only and holds no memo tables, and the note that the database isn't open. They are plain literals, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the user-facing text, so translators can provide them.

Right now the Database class builds every DatabaseError message with QStringLiteral. That covers the "Unable to open the memo database \"%1\": %2" text, which is thrown both when sqlite3 fails to open the file and when createMissingTables fails afterwards. It also covers the read-only/no-tables reason and the "not open" message from handle(). lupdate never sees literals, so these strings never reach a translation file. Database isn't a QObject, so tr() isn't available. The straightforward route is QCoreApplication::translate with an explicit "Database" context, which means including QCoreApplication. Other non-QObject places, such as SettingsFile, MemoStore, Artwork and the program-folder helper, are getting the same treatment with their own context names, so this file should match that pattern rather than invent a helper.

The arguments must still be filled in with .arg after the translation, so translators keep the %1/%2 placeholders and the path and engine message stay untranslated. Both copies of the open-failure text have to be identical, so they end up as a single entry under the same context. Internal SQL strings such as "begin" and the schema stay literals, because they are not user text. Tests that compare error text keep passing when no translator is installed, since translate then returns the source text. I'll also need to check that the .ts files are regenerated so the new entries appear.